In the Here-to-There game, when the player is holding an animal and the truck is parked at a house, the truck and the cage riding on it cover part of that house. Clicking there only honks the horn, or picks at the cage, instead of choosing the house. The player can't deliver by clicking where the house visibly is. While an animal is held, a click on the truck or its cage over a house should count as a click on that house.

Today the cart's image node connects mouseDownSignal to a lambda that ignores the coordinates and always plays "SFX_TrundelHorn". The object's clickRect always calls handleMouseDown on the object. Both sit above the house picture, so whichever is on top swallows the click, and HereToThereTarget::handleMouseDown, which starts the delivery sequence, never runs. I'll add a method on the cart, passClickToHouseBelow(x, y). It returns false unless DragSource<HereToThereObject*>::GetHeldDragSource() reports something held. Otherwise it looks up the house under the point with a new static HereToThereTarget::findAt, calls that house's handleMouseDown, and returns true. The horn lambda captures this and only honks when the call returns false. In the object's mouse-down handler, only the animal currently loaded on the cart (getLoadedObjectID matches GetID) tries the pass-through. Every other animal keeps its normal handling.

findAt walks the ObjectDatabase for objects with the house role. For this, the role label moves into a shared helper so GetRole and the lookup agree. findAt then hit-tests each house's image node with GetDescendentAtLocation. I'm assuming the mouse coordinates arrive in the same screen space that hit test expects; that still needs a look. Tests should pin down three things. Nothing held means the horn still plays. Something held over a house starts delivery without a honk. Something held with no house underneath still honks.